Path handling disagrees on where a file name starts. Recognising the program treats a drive colon as a separator, but finding a path's folder ignores it, so "C:halvesta.exe" yields no folder. Joining folder and file also differs by platform. Paths should split the same way everywhere.

Today folderOf looks only for the last \ or /. It keeps "C:\" as a drive root and otherwise cuts before the separator. namesProgram separately searches \, / and : to find the file name. So a drive-relative path like "C:halvesta.exe" names the program, yet has an empty folder. inFolder in the doctor repeats the same test again behind #ifdef _WIN32. I want one function that says where the file name begins: after the last \, / or colon, or 0 if there is none. folderOf, namesProgram and inFolder then build on it instead of each scanning in its own way. The only platform difference left is the separator that joins folder and file.

For folderOf, a name right after a colon keeps the colon ("C:"). "C:\x" still keeps its backslash. Everything else drops the separator, and "/x" still gives an empty folder. Tests should pin down fileNameAt and folderOf on "C:x", "C:\x", "C:\a\b", "a/b" and a bare name.